The main window's menus are thin. There is no quick way to switch to a stock CPC model, pick a window scale, or handle a tape. The File menu has no quick-save slots, no recent-files list and no disk autorun choice. There is no way to switch between positional and symbolic keyboard mapping. Alt+Numpad zoom also only works when smooth stretching is on, so users on sharp scaling cannot zoom at all. I want these menus in a clear, stable order, including tape in the right-click menu, and I want zoom to work with either scaling mode.

The CaptionsAndHints test pins the menu bar to exactly "File", "Options", "Profiles", "Tools" and "Help". File holds the two floppies, Load SnapShot, Save Snapshot and Exit. Options holds CPC Configuration, Misc Settings and FullScreen (F11). The right-click popup lists FullScreen (F11), Show Toolbar, File, Options, Tools and Profiles. The window is gaining new menus, so this test has to describe the new layout or it fails at once. It compares whole vectors in order, so it also pins where each entry sits.

The new top-level order is File, Machine, View, Tape, Options, Profiles, Tools, Help. File gets Quick Snapshots, Recent and Autorun Disks after Save Snapshot, with Exit still last. Machine offers CPC 464, CPC 664, CPC 6128 and CPC 6128 + 4 MB. These probably come from the shared model table that the configuration dialog's new Machine combo also reads, so the captions should match. View offers 1x, 2x, 3x, 4x, Fit and Integer Scaling. Options keeps its three entries and adds "Keyboard: Positional" and "Keyboard: Symbolic (Alt+F1)". The hint text is updated to match. In the popup, Tape goes between File and Options. The popup's Options and Tools submenus stay as they are, and so do Profiles, Tools and the drive submenus. I keep full-vector equality rather than a looser contains check, because menu order is what users see and a silent reorder should fail the test.

The zoom test is the real behaviour change. Today it asserts that Alt+Numpad plus leaves ZOOM at 0 on the canvas path, with the message "canvas path ignores zoom". Only after DIRECTXSTRETCH is set do a hundred presses reach 380. Zoom is supposed to work with sharp scaling as well, so that assertion now encodes the bug. I rename the test to ZoomKeysNeedAlt to drop "the smooth path" from its claim, and add a comment saying zoom works with both scalings.

Two edge cases are worth pinning. First, a keypad plus with no Alt held must still belong to the CPC. I press it before Alt and expect ZOOM to stay 0. That catches a key handler that zooms on any keypad plus now that the sharp-path guard is gone. Second, after Alt, a single Alt+keypad plus on the sharp path should give ZOOM of 5. The smooth-path run that follows, a hundred presses ending at 380, stays unchanged. This shows the upper limit still holds and the smooth path behaves as before, starting from the sharp path's 5 rather than 0.

On the implementation side, the window needs the new menus wired up. It needs model switching, scale actions with an exclusive group for the scale choices, the tape menu, quick-snapshot slots, and the keyboard-mode toggle on Alt+F1. The zoom handler must stop depending on DIRECTXSTRETCH, and the sharp frame view probably needs to honour ZOOM when drawing; I still need to check how the canvas path lays the frame out. Other tests, such as the snapshot menu tests, probably need updates for the new File entries and hotkeys too.